The split size is stored twice in SplitValues: once as the text the user typed and once as the parsed byte count. Every place that sets it (the encoder form, the command line, the tests) has to keep both in step, and nothing stops them drifting apart. The goal is one value that holds both the text and its byte count, so the two cannot disagree.

Right now SplitValues has a splitSizeText string defaulting to "1.0 MB" and a separate optional splitSize defaulting to 1'000'000. Splitter reads both. DeriveOutputName checks that the text is non-empty before marking the values ready, and CountParts and checkSizes read the optional byte count. The command-line configure writes both fields, and so do some test fixtures, sometimes with a hand-picked byte count that is not parsed from the text at all, while others write only the byte count. I am folding both into one SplitSize value, built from text or through ofBytes, that exposes text() and bytes(). Parsing then happens in one place, so callers cannot set a byte count that disagrees with its text.

In the Splitter, the ready check uses splitSize.text(), CountParts dereferences splitSize.bytes(), and checkSizes keeps the unreadable-size refusal when bytes() is empty. bytes() probably returns an optional by value, so checkSizes has to copy it instead of holding a reference. Tests should cover three cases: the "1.0 MB" default, a byte count given through ofBytes, and text that does not parse, which must still be refused.